Most pages begin with a background rect that covers the whole window. The renderer first clears the frame to the caller's clear colour and then shades that rect over every pixel, so each pixel is filled twice per frame. That costs fill rate and does nothing. When the first drawn thing is a plain opaque rect over the entire view, the frame should start from that colour and not shade the rect. The output must stay identical byte for byte to what shading it produces today. Rects that are rounded, translucent, blurred, rotated or clipped must keep rendering as they do now.

Right now renderer_render takes the whole command list. It turns it into GPU instances with commands_to_instances and into scissor batches with build_scissor_batches. Then it begins the render pass with the caller's clear colour. A page background is usually the first command, a rect at or beyond the view bounds. It becomes an ordinary instance, and the fragment shader runs across the full target right after the clear has already filled it. The clear is close to free on the GPU and the full-screen quad is not, so the clear can carry that colour.

I'll add a helper that walks the leading commands and counts how many are such backgrounds. For each one it copies the colour into a local frame_clear, which starts as a copy of the caller's clear. The render path then passes the slice after those commands to both commands_to_instances and build_scissor_batches, and begins the pass with frame_clear. I only fold the leading run, not every covering rect anywhere in the list. Commands drawn earlier would already have painted pixels that a later clear would wipe, so only a prefix is equivalent. If several backgrounds lead, only the last one is visible, and that is why the loop keeps overwriting the colour.

The payload layout is rect x, y, w, h, then radii, colour, blur and rotation. A rect qualifies only if all of the following hold:
- it is a DrawKind::Rect and has_clip is zero;
- x and y are at or below 0, and x+w and y+h are at or above the view size;
- all four radii (indices 4 to 7) are zero;
- alpha (index 11) is exactly 1;
- blur and rotation (indices 12 and 13) are zero.

Any of these failing would make the clear differ from shading: a corner left uncovered, blending with the old clear, a soft edge, or a tilted quad. The view size must be in logical pixels, because rects are logical. So I divide config.width and config.height by r.scale. The declaration goes in the header with a comment on exactly what qualifies.

The test should pin down byte equality with shading. I'll draw the same list twice. In one copy a fully transparent tiny rect goes first, which stops the background from leading. I compare the pixels against the folded version for a few colours, including a dark one, a mid one and white, to catch any precision difference between clear and shader output. I'll also check the returned count and the colour written. Separate cases should confirm a count of zero for each disqualifier: short of the right edge, translucent, rounded, blurred, rotated and clipped.